When a link opens the main window or settings, the window opens straight away, while the model is still partway through handling the link (for example, logging its lines). The window should open only after the model has finished with the link, so the app no longer reacts in the middle of the model's work.

In AppBridge::start, I connect to AppModel::windowRequestCountChanged and settingsRequestCountChanged with lambdas. These call windows_.openWindow(mainWindow) or windows_.openSettings(), then windows_.activate(). Both use the default connection type. Since the bridge and the model probably live on the same thread, the lambdas run synchronously inside the emit. So the window opens while the model is still handling the link, before the rest of its handling of the link's lines has run. I could move the emit to the end of the model's handling, but that couples the model to the bridge's needs. Instead I make both connections Qt::QueuedConnection, so each reaction waits until control returns to the event loop. I also update the comment to say this.

Tests now have to spin the loop. After model->open on a findings link, opened should still be empty. After a turn, it should hold "main" and "activate". A settings link followed by another turn should add "settings" and "activate". The log line "opening the window for a link on findings" should still appear once.